When a lump adjustment finishes, ZEMO is supposed to show its results chart. Today it only shows a "ZEMO" message box saying the lump results chart is not built yet in this version, so users cannot see the results at all. The chart window should really open. It should not be modal, should be titled "LUMP ADJUSTMENT RESULTS", and should show the result title lines stacked one per line. It needs Rotate++ and Rotate-- buttons that turn the view in 45-degree steps and wrap around a full circle. The next calculation should close it.

Right now zemoCommands::openChart ignores its LumpChart argument and puts up an exclamation message box with kAppTitle and an OK button. The existing Frame test scripts "OK" and checks for that box. It also checks that chart() is still null afterward, since nothing is ever created. The data is thrown away, and that is the whole problem.

I plan to build a real chart form, TChartForm, in its own header. openChart creates it with the client as parent and the chart data, stores it in chart_ so chart() returns it, and calls show(), not exec(). A modal loop would block the frame and the test. The form keeps a public RotateAngle, and buttons named "102" and "103" step it by 45. The angle stays in 0..315: going down from 0 wraps to 315, and going up from 315 wraps to 0. The title text joins the titles with newlines and keeps empty entries, so an empty third title shows as a blank line. closeChart has to close the form, and chart() must go back to null afterward. The deletion is probably deferred, so the test has to pump events first. I still need to check that closeChart and chart_ are cleared properly, for example through a guarded pointer.

The test should pin down several things. The form is visible, not modal, and carries the exact window title and joined title text. The button captions are "Rotate++" and "Rotate--". One minus click from 0 gives 315, eight plus clicks return it to 315, and one more gives 0, which proves the wrap both ways. After closeChart and processEvents, chart() is null. The data should use real labels, series and titles so the drawing code gets exercised.